The row indicator in the grid's vertical header goes stale. When the model's indicator state changes (for example, the current record moves or its edit state changes), the header keeps showing the old marker until something else forces a repaint. The header should refresh as soon as the indicator changes.

Right now the constructor wires `currentRowChanged` to `followTable` and `modelReset` to a refollow of the table's `recNo()`. The model also emits `indicatorChanged(first, last)`, and nothing in the grid listens to it, so the vertical header never learns that its section data changed. The indicator is header data, so the view keeps the stale marker. I connect `indicatorChanged` to a lambda that calls `verticalHeader()->headerDataChanged(Qt::Vertical, first, last)`. That repaints exactly the affected sections.

The other options are a full `viewport()->update()` or routing through `followTable`. Those either repaint too much or move the current index as a side effect. I should check whether the model already emits `headerDataChanged` itself. If it does, this step would be redundant.

A test should change the indicator on one row and confirm that the header repaints only that range. It should also cover a first..last span of more than one row.